The editor's main window today offers little beyond single-step undo, a fixed 1:1 work area and a File menu. There is no redo, no warning about unsaved changes when closing, and no recovery after a crash. The window does not remember recent files, its size or its panel splits. Large pages cannot be zoomed or scrolled, and there are no safe-area guides and no way to align layers. Files cannot be dropped on the page, and there is no panel of test data. A working editor needs all of these. Without them, work is easily lost and layout is tedious.

Right now the window holds a raw fUndo action, a TPropertyGesture for grid drags opened by GestureStart and closed by GestureEnd, and a plain fFileName string. Nothing here knows whether the page is dirty, so Exit and closing simply go. FitPage centres the work area in fWorkPanel at 1:1, or smaller when the page does not fit. That leaves no room for zooming in or scrolling. The undo engine itself is fine, but it is only a store of steps. There is nothing above it that names steps, tracks the saved state or tells the window its title should change.

My plan is to put a THistory on top of the existing TUndoEngine instead of growing the window's gesture code. THistory watches the engine and owns the file name, which is why ProjectFileName reads from it. A TWorkAreaRecorder turns work-area drags and keys into history steps. A grid edit becomes an optional TEdit held while the gesture is under way. Undo and Redo move into THistoryActions, so UndoAction and RedoAction come from fEdit. I considered keeping fUndo and adding a redo QAction next to it. That would copy enable/disable logic that belongs with the history, so I am not doing it.

Order of construction matters. fTestData must be made right after fSys and before the window's hooks, so that it drops a deleted layer first. fHistory and fRecorder come after the page and must be destroyed before it, so they are declared after fSys.

Test data is the subtle part. The Data panel pushes sample values into layers. If a history step or a save caught those values, undo or the saved file would hold fake content. I route every recorded step through Recorded(), which withdraws the test data around the work, and saves through SaveWithoutTestData. If the stack changes during a load, fDataStale defers re-applying the data until the load ends.

Closing goes through closeEvent and MaySetAside. If there are no unsaved changes, the window just closes. Otherwise it asks Save, Discard or Cancel, and a failed save counts as a cancel. fCloseApproved stops Exit from asking twice. For recovery, a TRecoveryWriter named by process id sits in RecoveryFolder. PollRecovery is called both on history changes and by fRecoveryTimer. OfferRecovery at start-up offers the newest orphaned file and reports damaged recovery files in the status bar, one line each. Any recovery file adopted from a crash stays in fAdoptedRecovery until the page is saved. QSettings keeps the recent files (capped at eight), the window geometry, the splitter between the object list and the grid, the Data panel's values and the safe-area toggle. An empty SettingsFile or RecoveryFolder turns that feature off, which keeps tests hermetic.

The view moves into a TWorkAreaView. I am replacing FitPage with ApplyView, SyncViewScroll and ZoomTo over a scroll area. That scroll area has to ignore key presses, or it would eat the arrow keys used to nudge layers. fApplyingView guards against scroll-bar feedback loops. I am also adding zoom actions for fit, 50, 100 and 200 percent, plus zoom in and out, six Arrange actions with a to-safe-area toggle, and DropFiles for drops on the page. The header also needs new forward declarations and includes. The tests now share a fixture.

The tests should pin down several things. Undo and redo go round the history, and the title marks dirty state. Closing with changes asks the question, and Cancel keeps the window open. Saved files and history steps never contain test values. Recent files keep newest first and hold at most eight. A recovery file is written, offered and removed on save. Arrow keys still nudge a layer while the work area scrolls. Zoom 200 shows scroll bars.